Every model load goes through the logger setup again, even when the logging configuration is already in place and nothing has changed. On that repeated path the setup still checks again that the log directory is usable and that every log file of the last application exists. It also rebuilds the same dictionary keys and fixed strings from C strings each time. That cost is paid on every load for no change in outcome. The repeated path should get cheaper while returning exactly what it returns today. Any change to the log directory or its files must still send the call down the full path.

`unchanged_logger` is the shortcut for a repeated call. It checks that the class config equals the applied record and rebuilds the expected handler and logger entries to compare against it. It then requires `usable_dir(log_dir)` and finally calls `already_applied`, which runs `path_exists` on every path in `Applied::files`. That is one directory check plus one filesystem query per log file on each load. On top of that, the lookups go through `PyDict_GetItemString` and the entries are filled with `handler["class"] = ...` and similar assignments. Both create a fresh Python string per key per call. The comment on the entry builders notes that the repeated call compares the record with these same entries, so the waste repeats.

The string part is simple. I'll keep one process-lifetime struct of interned keys and fixed values: "loggers", "handlers", "level", "maxBytes", the handler class name, "fileFormatter", "utf8", the console handler name and the rest. The lookups become `PyDict_GetItem` with those objects, and insertion goes through a small `set_item` that throws on failure. I allocate the struct with `new` and never free it, so interpreter teardown order cannot bite. The same reasoning applies to the "_data" lookup in `home_dir`, and to using `interned_attr` for `DEFAULT_BACKUP_LOG_COUNT`.

The filesystem part needs care. Simply remembering that the checks passed once would miss a deleted log file or a directory that became unusable. Watching with inotify is heavier than the problem deserves. A directory's mtime and ctime move whenever an entry is added, removed or renamed, and ctime also moves on chmod or chown. So after the full checks pass, I record the directory's stat. A later call compares dev, inode, mode, uid, gid, mtime and ctime with a single `stat`. If all match, I skip `usable_dir` and let `already_applied` skip its per-file loop through a new `files_known` flag.

The stamp only works under a few conditions. Timestamps have a coarse clock tick, and a change within the same tick as the stamp might leave the times unchanged. So I take a stamp only when the later of mtime and ctime is at least one second before the current `CLOCK_REALTIME`. Every log file must sit directly in the directory: removing a file from a subdirectory would not touch the log directory's times. The check is that the system path starts with the directory plus "/" and has no further slash. `lstat` must report a regular file, because a symlink's target could disappear without the directory noticing. The stamp also holds the very `Applied::files` list object it was taken for and the directory path string. A new application, or a different home directory, therefore falls back to the full checks. `stamp_log_dir` resets the stamp first, so any failure leaves no stale stamp behind. The stamp is taken only on an unstamped call whose full checks all passed.

The record comparison, the entry comparison and the root-handlers membership test still run every time. Only the directory and file existence checks are vouched for by the stamp. The `getLogger` result is unchanged either way.

Tests should check several things. A second repeated call, with the directory older than a second, returns the logger without any change in behaviour. Deleting or renaming a log file after the stamp sends the call to the full path. So does chmod on the directory, or replacing it with a new directory. A freshly touched directory gets no stamp. A log file that is a symlink, or that sits outside the directory, never gets stamped. A new application invalidates the stamp through the identity of the files list.